Kind and correspondence lists written in a current text editor are misread. Such editors save UTF-8, often with a byte-order mark, and end lines with a bare LF. The reader knows only Shift-JIS and treats only CR as a line end, so a bare LF stays inside the line. Number and name lines then run together, and entries are lost or garbled. Lists should read the same whether saved as Shift-JIS or UTF-8, with CR, LF or CR LF line ends. When the text cannot be read as intended, the program should be able to tell the user.

Today the list parser splits only on CR. An LF straight after a CR is swallowed as part of the line end, even when that CR closed the previous piece fed to the parser. A lone LF is an ordinary byte, and 0x1A ends the file even inside a line. The existing test pins this down. "1\nA\r\nB\r\n" gives a single entry 0/"B", because the number line holds "1\nA" and reads as 0. "1\r\n\nA\r\n" gives entry 1 with the name "\nA". Both results are what a user of a modern editor would not expect. The content is also taken byte for byte as Shift-JIS, so UTF-8 names come out as mojibake and are cut at 20 UTF-8 bytes, not 20 Shift-JIS bytes.

I keep the streaming parser and make it split on any of CR, LF and 0x1A with one find_first_of. A CR still arms after_cr_ so that a following LF is dropped, even across a piece boundary. An LF never arms it, so "1\n\rA\n" is LF then CR, two line ends, and gives entries 1/"" and 0/"". "1\r\n\nA\r\n" now reads as the number 1, then an empty name line, then "A" as a number line holding 0. That yields 1/"" and 0/"". I would rather not normalise the whole file up front. The parser is built to take pieces of any size and to stop once no byte can matter, and it should keep that property for huge hostile files.

For the encoding, the text counts as UTF-8 when it starts with the byte-order mark, or when everything up to 0x1A is valid UTF-8 and holds at least one multi-byte sequence. Plain ASCII stays on the Shift-JIS path, which gives the same bytes anyway. A UTF-8 line is converted to Shift-JIS when it ends, and only then cut to 20 bytes, so the cut lands where it would for the same list in Shift-JIS. Since one Shift-JIS byte comes from at most four UTF-8 bytes, the parser keeps up to four times the 20 bytes of a UTF-8 line. The BOM may itself be split over pieces, so it is skipped by a running count.

Callers need to learn when a character could not be held and was turned into '?', or when the text was neither valid Shift-JIS nor valid UTF-8. So parse_list_file and read_list_file return a list_file carrying the entries and a list_text_problem instead of a bare vector. The startup bundle probably gains a field to pass these problems on. Its test cases therefore need a fifth member, empty for every existing case. Other callers of read_list_file still need a look, since they must move to .entries.

The hostile-input test shifts too. In the 1000-byte settings blob, byte 111 is an LF, which now ends a list line as well as a CSV line. The kind list therefore goes from 1 entry to 2, and I correct the comment that named only the CR and 0x1A bytes. The 0x1A cases stay as they are.

In this file the tests should pin down three things. A bare LF is a full line end. CR LF followed by LF is an empty line, and LF followed by CR is two line ends. Every call site reads .entries. The UTF-8 detection, conversion, cut and problem reporting belong in a separate test file of their own.